Every test that drives the main window builds it in its own way and carries its own copy of the same helpers. Each one finds named controls, clicks them, triggers actions, reads accessible names, opens a context menu, walks the Tab order, runs the real event loop under a watchdog and fakes the file dialog. The copies already differ in small ways, and each new test repeats the work. I want this setup and these helpers written once and shared by the main-window tests, with every test still checking exactly what it checks today.

The large-editor test builds Form1 itself with FileSeams pointing at its own AnsweringDialog and RecordingSink, shows it and activates it. It then defines control, click, trigger and activateMainWindow. It also has an editor-only contextMenu that sends a keyboard QContextMenuEvent to the editor's viewport and returns the active popup. The accessible name is read through QAccessible::queryAccessibleInterface. The Tab-order check is a loop that presses Ctrl+Tab while in the editor and plain Tab elsewhere. The last-window test wires two QTimer::singleShot calls by hand, one for the work and one as a 30-second watchdog that exits with 1. The Form1, find-bar and navigation tests repeat most of this, and the find-bar test even has its own combined dialog-and-sink struct.

The root cause is that there is no common place for main-window test plumbing. Only the lookup primitive child and the file-test support types are shared. So I will move the window ownership and these helpers into one fixture that a test inherits. The window stays in an m_window member, because the tests use m_window.get() and m_window.reset() directly. openMainWindow takes optional seams, so Form1Test can open a plain window and the file tests can pass their dialog and sink. The fixture is not a QObject. The test class inherits QObject first and the fixture second, which keeps moc working. Tests keep their own members such as m_dir, m_sink and m_editor.

The answering dialog also has to be shared, since the find-bar test now wants it too. It should live next to RecordingSink in the file test support, or in the fixture. I still need to decide which and check the includes. With the dialog shared, the find-bar test can drop its own struct, set m_dialog.next and read failures from the sink.

I generalise the helpers rather than copy the editor-specific ones. openContextMenu takes a widget and a point, and the editor test passes m_editor->viewport() and (20, 20), which is what it sent before. verifyTabOrder takes the expected list of names. It has to keep the rule that the script editor eats a plain Tab, so Ctrl+Tab is needed to leave it. The old loop tested focus against m_editor. The shared one has to recognise the editor without knowing this test's member, probably by its type. execWithWatchdog takes a context object and the work, and returns the exit code. The watchdog must still exit with a non-zero code, so a hang fails instead of freezing the run. accessibleName wraps the QAccessible lookup. It should cope with a widget that has no interface rather than crash, although today's callers always have one.

Once the helpers move, I remove them from this test along with the includes they needed: QAccessible, QMenu, QTest, QTimer, optional, the app and Form1 headers, and NamedChild. The fixture header should bring QTest, because pressEditKey and the key presses still use it. The trailing private trigger goes too. Any remaining uses of activateMainWindow and trigger must then resolve to the fixture, and I need to check that. The Form1 test can share its list of name boxes in one array, and the navigation test's key routing can be cleaned up while I am in there.

These tests are the check. Every slot should pass unchanged. That means the window title and accessible name of the large window, the Tab order back through all ten controls ending in Txt1, the context menu holding the edit command, and the last-window close giving exit code 0 with exactly one lastWindowClosed signal and both windows hidden. A watchdog firing or a Tab stop landing elsewhere would show that the shared helpers drifted from the copies they replace.